Forwarding transactions to the engine costs one HTTP round trip per post, since the client sends one request and waits for its answer before the next. When many transactions wait, that caps throughput. The client needs a way to send a batch of calls of one method on a single kept connection, without waiting for each answer first. The engine must still see the calls in the order given, with one answer per call. A call must never be sent twice if the engine may already have acted on it. A bad parameter must fail only its own call.

Today `URIClient::Call` takes an idle connection or opens one, writes a single form POST, reads the answer, and keeps the connection if it is still usable. Several threads may call at once, each on its own connection. A connection that breaks fails its call, because the engine may have acted on it. For a lane of waiting transactions this means one full round trip per transaction, and that is the cost I want to remove.

The plan is a `CallMany(method, calls)` on `HTTPClient`, implemented in `URIClient` by HTTP/1.1 pipelining. It writes up to `kPipeline` requests (64) on one connection and then reads their answers. An HTTP/1.1 server answers in request order, so the engine sees the calls in the order given. I prefer this to spreading the calls over parallel connections. Parallel posts would lose the per-sender order the forwarder depends on. Pipelining on one connection keeps that order and still saves the round trips. Batches larger than `kPipeline` go out in successive groups on the same connection.

Two failure cases need care. If an answer announces a close, the server reads nothing after it. The calls after that answer were never processed, so they go out again on a new connection, each exactly once. If the connection simply breaks, I cannot tell which unanswered requests the engine already read. Those calls fail and are not resent, in keeping with the existing rule for `Call`. A parameter that cannot be encoded, such as a string that is not valid UTF-8, fails its own call before anything is written. The other calls still go out. After a lost connection the client must stay usable and open a new one for the next call.

On the forwarder side, a lane can then hand what waits to the client in groups of up to its in-flight limit. The engine probably needs a way to check a group together, and the header comment on thread-safety has to mention `CallMany` next to `Call`. Those parts still need their own look. Here I focus on the client tests, run over both TCP and Unix transports.

The tests need a form I can predict for call `i`. `txCalls(n)` builds calls whose `tx` is the one byte `i`. `txForm(i)` gives the expected body, "tx=0x" followed by two uppercase hex digits. `echoForm` makes the server answer with the form body it received as a JSON string, so each answer shows which request it belongs to.

The first test sends `kPipeline * 2 + 5` calls, three groups. It pins that every answer matches its own call, that the server saw the bodies in order, all on connection 0, and that each request line is "POST /broadcast_tx_sync HTTP/1.1". The second test has the server close after the third answer. All six calls succeed; requests 0 to 2 arrive on connection 0 and 3 to 5 on connection 1, with no duplicates. The third test makes call 1 a bad UTF-8 string and has the server hang up on call 2. It pins that call 0 succeeds and that call 1's error mentions UTF-8. Calls 2 to 4 fail with a message starting "Post " plus the URL and ": ". The server saw only two requests, the second being `txForm(2)`. A following `Call("status")` still succeeds.